A custom mission can pass every check and still be impossible to finish. If an object that a destroy or photograph objective points at is placed far beyond the edge of that year's map, the checker accepts it as long as it is inside the general coordinate range. But the aircraft cannot leave the map, so the target can never be hit or photographed. The checker should reject such missions with a clear message that gives the target's position and the map's extent. Scenery off the map should still be allowed, and so should targets just past the edge.

Right now `custom_mission_check` runs `position_in_range` for each place, which only holds coordinates within -4194303..4194303. It then finishes with `random_bases_left`, `landing_clear_of_start` and `landing_by_a_runway`. Nothing compares a target with the playable map. The flight model sets its limits from `ds_i32(DS_BOUNDS_X_MAX + 4 * year)` and the matching Z entry, with minimums at 0. A destroy or photograph target at x 4000000 therefore passes the check but can never be reached.

I'll move those two reads into `game_world_bounds(year, &x_max, &z_max)` in the flight code. Then `load_flight_model` and the checker read the same values and there is no second copy of the table offsets. The checker shifts the values right by 8 to get feet. I take that from the expected 1991 extent of 0..262144 ft. If either bound comes out zero or negative, the image has no limit to check against, so the check passes.

The new `targets_on_the_map` goes last in the chain. It looks only at objectives of type `CUSTOM_DESTROY` or `CUSTOM_PHOTOGRAPH`. For each object that `custom_target_matches` picks out, it resolves the location. The edge is not a hard wall here, because weapons and sight reach a little past it. So I allow a margin `MAP_REACH` of 65536 ft on every side, which is about a grid cell, and keep the comparison inclusive. An object resolved near the start (mode 5) is relative to the start. I offset it by every entry of `possible_starts`, so a mission whose start is chosen at random fails if any start puts the target off the map. For other modes a single zero start stands in. The sums are done in int64 so that large offsets cannot overflow. The first failure produces an error on the objective's `target_line`, then the check returns false. The message names the objective and object indices, the x and z position, the year as 1991 plus the index, and the map extent.

The tests should pin down the boundary and the scope. A target at x 327680, z -65536 sits exactly on the margin and passes. A target at 4000000, 60000 fails with the full message. A tree at -500000 is scenery and passes. A target at dz 300000 from the Morlund start comes to 116000, 344000 and fails.